The lab's menu and keyboard can only change the filter and the noise. The simulated scanner is otherwise ideal. There is no way to leave views out, no way to weaken a detector, no way to use a polychromatic beam, and no way to put metal into the object. Because of this, users never see the classic CT artifacts: streaks from sparse views, rings from a bad detector, cupping from beam hardening, and metal streaks. The lab menu should offer these scanner settings as submenus, with keys that step through them. It should also offer a metal insert that can be switched on and off.

The lab menu now has entries for the sinogram, filter and noise submenus, the error picture, save data and help. In actionfunc, 'k' and 'n' step through the filter and noise tables with nextChoice. The default branch maps a submenu id back to its choice with findChoice. The filter and noise submenus are built from their tables with menuItems, so the new views, detector and beam tables should be wired up the same way. Each becomes a static vector of MenuItem, wrapped in a Menu, and added to the lab menu. A hand-written list would drift from the tables.

For keys I pick 'v' for views, 'g' for detector and 'b' for beam, with nextChoice over current_views, current_detector and current_beam. The metal insert is not a table but a plain toggle, toggleMetal, on 'm'. Its menu item carries id 109, which is 'm', just as the sinogram item uses 83 and help uses 63. The ids from the new tables also go into the findChoice chain so that menu picks land in chooseViews, chooseDetector and chooseBeam. I need to check that the new keys do not already mean something else in actionfunc, and that the table ids do not collide with each other or with the key codes handled in the switch. A clash there would quietly send a menu pick to the wrong handler.

Elsewhere, the choose functions drop have_rdn and have_fbp so that a stale sinogram is not reused. Toggling metal also redraws the head. The web menu export has to learn the new stepping keys and report the new current ids and the metal toggle. A test should pin down a few things. Each key should cycle its table and wrap around. Each menu id should select the matching choice. Pressing 'm' twice should restore the object.